The tray picture control IDs are declared as local constants in several page source files, and control kinds are written as bare numbers like 2. Copies can drift apart and the numbers say nothing to a reader. Each ID and kind should be defined once and shared, under a name that says what it means.

In the picture-click code, SelectByPictureClick first checks that the point falls inside the picture's client rectangle. It then compares picture->kind with the literal 2 and compares the control ID with file-local kTrayPicture and kTrayPictureRight. For the right-anchored picture it measures the hotspot point from the right edge, as x - client.right. The hit-test file and the tip file each declare the same two IDs again, and the hit-test file also keeps its own kPlainPicture and kNeverHotList next to the kinds 2, 3, 47, 50 and 84. The fix is a shared control-IDs header that all these page files include, with named kinds such as kPictureKind used in place of the literals.

Here I drop the two local constants, include context/control_ids.h, and test kind == kPictureKind. The hotspot dispatch and the right-edge offset must stay as they are. kTrayCombo and kOutputCombo stay local because no other file I'm touching uses them. kPictureKind has to equal 2 and the tray IDs have to keep their old values of 2067 and 3203. A test should click both tray pictures and confirm the same hotspot gets selected as before.